The field trace still opens with a SESSION line reading "linkwell 1.1", but the product is now at version 1.2. Traces should record the version that actually produced them, because the header is how someone reading a field trace knows which build wrote it.

The first line of every field trace is a SESSION record at time 0 carrying the quoted product name and version, and today it says "linkwell 1.1". Both the FieldTraceRecorder test, which checks the exact first line, and the FieldTraceFile test, which looks for the session line whenever the file was written in full, still expect 1.1. Now that the release is 1.2, the header is out of date. I'll bump the version wherever the recorder takes it from, probably a shared constant or the build's version definition, which I still need to find, rather than patching the string inside the recorder.

These two tests then need to expect "linkwell 1.2". The first pins the whole opening line, including the trailing newline. The second only checks for the line when the write was complete, so partial writes still aren't required to contain it. I'll also search for any other tests or fixtures that contain the old version string, since they would break in the same way.